AppState keeps the live session state, but it cannot itself start or stop a session, or handle the cue, question and pin actions. Those steps need audio capture, the cloud and relay addresses, the session save location, the clipboard and file opening, and the floating pinned-cue panels. Today none of these can be handed to AppState, so no test can drive a whole session or pin a cue without real hardware, network, disk and windows. AppState should run these flows itself and accept each of these dependencies from whoever builds it. When nothing is given, the program should behave exactly as it does now.

Right now AppState holds the session controller fields: a shared `MeetingPipeline`, the start time, and a map from cue id to `std::shared_ptr<PinnedCueWindowController>`. `AppStateServices` only carries the key store, the recognizer factory, the resource folder and an optional `Clock`. Nothing in the header declares starting or stopping a session, copying or dismissing a cue, or pinning. The parts of the program those flows need are probably reached directly wherever the flows live now. That makes them hard to test, and it is the reason for this work.

I want AppState to own these flows, and `AppStateServices` is already the place where dependencies are passed in, so I extend it. It gets five new fields. `captures` is a `CaptureFactory` and falls back to `PulseCaptureFactory`. `endpoints` is an optional `ServiceEndpoints` and falls back to `ServiceEndpoints::fromConfiguration()`. `sessionStore` falls back to `SessionStore::shared()`. `desktop` falls back to `DesktopServices::system()`. `pinnedWindows` is a `PinnedCueWindowFactory`. The fallbacks are resolved once in the constructor into member fields, so the rest of AppState never has to check for null, except for `pinnedWindows`. This follows the pattern `m_clock` already uses. I prefer it to swappable globals or virtual hooks on AppState, because each test builds its own AppState with its own fakes and no state leaks between tests.

The pinned windows are the one dependency with no real fallback. A null factory means pinning still records the cue in the maps but shows nothing. That lets headless tests check the pin bookkeeping with no window system. The map changes to `std::unique_ptr<PinnedCueWindow>` because AppState is the only owner of each panel, and the old `PinnedCueWindowController` forward declaration goes away. I expose the map read-only through `pinnedWindows()`, and `nextPinnedOrigin()` gives the placement of the next panel in design coordinates with a bottom-left origin. `SessionStore` and `DesktopServices` are held as raw pointers. So a store or desktop passed in must outlive the AppState, and I note this for callers.

The new public surface is split by the source file that will implement it, as the section comments say. `startSession`, `stopSession`, `makeLLMClient`, `saveAPIKeys`, the elapsed-time helpers and `saveBeforeQuit` go with the session flow. The cue actions and the pin, unpin and rebuild calls go with the actions. Several edge cases are part of the contract. `startSession` does nothing while a session is running or finalizing, and when a check fails it changes only `lastError`. `stopSession` clears the live state at once, and the debrief and report run in a task. `saveAPIKeys` keeps writing the other keys after one key fails and reports the failure. `saveBeforeQuit` waits at most the given bound; past it, a running debrief is dropped and the session is saved without it.

Other things have to change with this. The constructor needs the includes for `MeetingPipeline`, `PulseCaptures` and `SessionStore`, plus the defaulting code. The new source files need to exist and be in the build. Code that builds AppState or used `PinnedCueWindowController` still needs a look, and the flows that currently live elsewhere probably have to move onto these methods.

Tests should check the following. Each null service falls back to its default without crashing. With a fake capture factory and fake endpoints, a session starts and stops. A second `startSession` while one runs is a no-op. A failed model check sets only `lastError`. With no window factory, pin, unpin and `unpinAll` keep the maps correct. `saveBeforeQuit` returns within its bound, and returns true when nothing is left unsaved.